The memory browser's download test watches internal signals, `downloadStarting` and `commandStopped`, on top of what a user sees. That ties it to wiring details. It should check only the visible outcome of a download: the final message, the available buttons, and that no other set can be chosen while it runs.

Right now the test chooses set 2 and checks that it has 70000 records and that available reads "111010". It then spies on `downloadStarting` and `commandStopped`, calls `download()`, and checks that the start signal fired exactly once and that the stop signal never fired. The observable checks already cover the same ground. `chooseSet(1)` being refused shows the download is running. After `settle()`, the message "70000 Records Completed" and available "000010" show it finished normally. Counting signals on top of that only pins how the browser talks to its listeners, so any rewiring breaks the test without breaking anything a user sees.

I could keep the spies and loosen them, but the behaviour would still rest on signal names. I'd rather drop both spies and their checks and leave the rest of the test as it is. That matches how the neighbouring tests are being cut back to outcomes. Whether those two signals still have other listeners needs a separate look. I won't change them here.